Reading a template today is tied up with rendering: the render driver finds the template file, enforces the size limit and walks its layer sections while it builds the view. Nothing can just load a template and look at it: not a test, a tool, or a render that runs on plain values and may run on two threads at once. The layer-type names and the source-slot names also live in hand-kept lists here. Loading a template should give its canvas size and its layers in file order, with the 1 MiB limit and its message unchanged.

Right now the template header declares the TLayerType enum with LayerTypeFromText, and the nine source slots with SourceSlotName and SourceSlotIndex. The .cpp has its own string-to-enum table for layer types and its own slot-name array. The file-size limit and the "too large" message sit in the render header, because only the render driver reads template files. I am reworking Render into a call that takes a request and returns a result. That call needs a parsed template as a value. It should not re-read an INI while it builds layers.

So I am adding a template value with a name, the [Image] size, and the layers from ReadLayerSections in file order. ParseTemplate builds it from an INI, and ReadTemplateFile reads the file from a path. The limit constant and its message move here, next to the only code that uses them. I am not leaving that reading inside Render. The point is that anyone can hold a template without rendering it.

The layer-type enum and the slot enum move out, to LayerTraits.h and Slots.h, and this header includes both. Code that includes only this header still sees the types. LayerTypeFromText becomes a loop over kLayerTypes, so the text for each type lives in one table that the renderer can share. The old callers of SourceSlotIndex("Background") and the integer slot arrays need to move to the slot enum and SlotIndex. Other users of SourceSlotName probably need a look too.

For the edge cases, ReadTemplateFile reads at most one byte past the limit. A file of exactly kMaxTemplateFileSize bytes still parses. Anything larger throws EFOpenError with the size from std::filesystem, or with the bytes actually read if that lookup fails. A file that cannot be read is treated as empty, not as an error. LayerTypeFromText returns ltUnknown for empty text and is still case-sensitive. Tests should pin down the boundary at exactly the limit and one byte over, the message text, a missing file giving no layers, layer order following the file, and case-sensitive type matching.